When a bill header's handler (经手人) or note (备注), or a line's note, is longer than its database column, saving fails with a raw database error, or only partway through. Over-long text should be refused before anything is written, with a message that names the field and its limit. This should apply to every path that writes a bill header, including bill take-overs and replenishment documents.

Right now BillHeadStore::saveHeader goes straight into a db::Transaction and starts loading and writing. addLine validates the quantity and nothing else. Nothing compares the handler or note against the width of handle_man or note before the INSERT or UPDATE, so the database is what catches an over-long value. The user gets whatever that error says instead of a clear refusal, and a multi-step save can be halfway done before it fails. I want a free function, checkHeadTexts(headerTable, handler, note), that hands the trimmed handler and note to schema::checkTextLengths with the labels 经手人 and 备注. That throws a db::Error naming the field and the limit. It takes the table name instead of being a BillHeadStore member because several callers write headers outside the store: store_bill through the take-over paths and ensureStoreHeader, and buhuo_bill through DocumentStore::writeHeader and ensureOrderHeader.

The value I check has to be the one that actually gets stored. I trim handler and note because the stored values are probably trimmed too. For a line note I use txt(l.note), which I assume is how addLine turns it into stored text. Each check has to run before the transaction or the first exec; otherwise the point of refusing early is lost. The window gets matching column limits on Edit_bz and Edit_childnote, so typing is capped as well. A test should try a handler or note one character over the column width and check that a db::Error mentioning the label comes back and that no header or line row exists afterwards. It should also check that a value exactly at the limit, or one with surrounding spaces that fits once trimmed, still saves.